A series of outputs should come from a single program, either Gaussian or ORCA. Today nothing stops a Gaussian output from slipping into a series of ORCA outputs, or the reverse. The extraction should stop on such a file and name it, its file name and both programs. Otherwise results from two different programs end up mixed in one table.

Each file's `parsed_output` already records the program it was written by, taken from its banner, and the enum's comment says a series holds the outputs of one program. But `extraction::read_file_data` never checks this. It goes straight to the structure and the transition dipoles, so mixed files pass through. My plan is to remember the program of the first file read in an optional member and compare every later file against it. I do not want to pin the series to Gaussian or ORCA in advance, because nothing in the choices states which program the series is. Whichever file is read first sets it.

The refusal goes through `fail`, like the other fatal cases. I need a display name per program, so a small `output_program_name` helper goes next to the enum. The message has to read "an ORCA" but "a Gaussian". A test should build an ORCA series with a Gaussian file as slot 2 and pin the exact refusal text, including "(gap2.gout)".